With marker prefixing on (--prefix), every line start is fed rune by rune through marker detection, even when the line's first byte could never begin a marker. Lines that plainly continue a paragraph should take the same word-at-a-time path as unprefixed input, with identical output. Marked paragraphs must still close properly when a plain line follows.

Right now fill_bytes takes the word fast path at line_start only when prefixing is prefix_kind::none. With markers, each byte goes through fill_rune until the marker logic decides, and only then does plain_line run. plain_line closes a marked paragraph's open line and resets paragraph to PLAIN_TEXT before replaying the buffered mark bytes as words. If fill_bytes is to jump straight into place_words for a line whose first byte cannot begin a marker, it has to do that same closing and resetting first. Otherwise words from a plain line would attach to a marked paragraph's open line. So I move those two statements into a shared begin_plain_line and call it from both plain_line and the new fast path, instead of duplicating them.

prefix_kind::string stays on the slow path. A first byte that may begin a marker still goes through fill_rune one byte at a time. While in this code I also replace the field-by-field indent copy in marked_line with one helper. That copy covers runs, spaces, tabs, width and any. The helper must copy the same fields, and that still needs a check.

Tests should cover three cases under --prefix markers. A plain line after a marked line must close the marked line's open line. Consecutive plain lines must fill exactly as before. A line starting with a marker-capable byte must still be recognised as a marker.